On a Wayland session whose compositor is not Plasma or GNOME, the app always picks the wlroots window-list watcher. When that compositor does not offer the window list, the watcher cannot start and no focus is followed at all, even though XWayland windows are right there and would be visible to the X11 watcher. Games run under XWayland are the main case we care about. In that situation the app should fall back to following XWayland's windows. Where the compositor does offer the list, the list must still be preferred.

Today the choice for "any other Wayland compositor" is made by `wlroots(session)`. It reads the Wayland display and the app's own desktop file name and hands back a `WlrootsFocusWatcher`, and nothing else. The `x11(session)` helper is written further down in the same file and returns an `X11FocusWatcher` when `DISPLAY` is set. The comment above `wlroots` already says that on Plasma and GNOME the X11 watcher sees XWayland windows. For the remaining compositors, though, the X11 watcher is never tried. A compositor without the wlr window list therefore leaves the session with a watcher whose `start()` fails, and focus goes unreported.

The cause is that the choice is made before anything has been tried. Whether the compositor offers the list can only be learned by connecting and looking at its globals, and that is exactly what `start()` does. So I don't want to make the choice smarter up front. I want to hand back something that tries the window-list watcher first and the X11 watcher second, and keeps whichever starts. `FirstWorkingWatcher` takes an ordered vector of candidates, which is that shape. I'll build one from the wlroots watcher and the result of `x11(session)`. One alternative is to probe the compositor inside `wlroots()`. That would duplicate the watcher's own connection logic and add a blocking round-trip while the watcher is being picked. Falling back in the session table instead would also be wrong, because that table takes the first entry that fits the session, not the first that works.

There are a few edge cases. If `DISPLAY` is empty, `x11()` returns null. In that case I return the window-list watcher on its own rather than wrapping one candidate, so behaviour there stays as it is now. `x11` has to move above `wlroots` so it is declared before use. The order in the vector matters: the list must come first, because under sway the X11 watcher would also start (XWayland is present) but would see only XWayland clients. I still need to check that `FirstWorkingWatcher` reports the name of the candidate that actually started and forwards its signals, because the tests observe both.

The tests should pin down both sides through `watcherForSession` with a built environment, not by constructing watchers directly. On the headless sway, with an Xvfb standing in for XWayland and `XDG_SESSION_TYPE=wayland`, the chosen watcher should start, report `name()` as "wlroots", and report the editor already focused. Against the bare compositor that lacks the list, the same environment should yield a watcher named "x11". When a window on the Xvfb is activated, that watcher should report its app id and the pid set on the window. Both tests skip when Xvfb isn't installed, in the same way as other environment-dependent tests.

While I'm in this file I also want to cover closing the focused window on sway. I'll focus the game, then have sway `kill` it. The editor should then be reported as focused, with exactly one new named event and no `lost`. That checks that releasing a closed toplevel does not produce a spurious loss or duplicate report.

The header comment of the test file should mention the new Wayland-falls-back-to-XWayland case. The comment in `wlroots()` should note that a compositor without the list gets XWayland's windows at least.